The ratio report's save figures are misleading. The window's "save target" rows put the 3 ms goal against a time that includes waiting for the disk. Part of that cost belongs to the disk and not to the program. The SavePicture row times writing over an existing file. In the program, though, every save writes its temporary bitmap as a new file, because that file is removed afterwards. I want the report to show both save costs, the real one with the disk waits and the one without them, and to judge only the one without waits against the goal. I also want the SavePicture row to measure the new-file case.

Today Finalize prints two save-target rows, new file and replacing. Both read window/save target/{new,replace}/sheet and are judged AtMost 3 ms with a "< 3 ms" note. The file table times SavePicture/replace with no goal. The benchmarks are being split. The window save is now registered twice per kind, with and without sync. The plain name keeps the syncing run, and a " without sync" suffix marks the run with SaveSyncs off. BmSavePicture unlinks its output outside the timed region and registers as SavePicture/new, matching how SaveTarget writes a fresh temporary bitmap each time and removes it through the scope guard.

The report has to follow those names, or the rows will print nothing. For each of "new" and "replace" I print the syncing figure with Goal::None and a dash, because the disk wait is outside the program's control. Directly under it I print the no-sync figure, judged AtMost 3 with "< 3 ms", so the cost of the waits reads off as the gap between the two rows. A small loop over the two kinds is better than four hand-written fprintf calls. I build the label from the kind, ", new" or ", replacing", and the benchmark name as "window/save target/" plus the kind, plus " without sync" where needed, plus "/" and the sheet.

The SavePicture table entry becomes "SavePicture/new" with the label "SavePicture / write() new file" and the limit "limit/write new file", and still has no goal. The label now runs past the line, so it wraps. To check the result, run the suite and confirm that every row finds its benchmark. A mismatched name probably shows up as an empty cell, not an error.